The Windows instruction tests still assume a 64-bit build. Their comments reason from 64-bit processors, and the breakpoint-counting handler only knows the 64-bit instruction pointer, so the 32-bit build does not compile. They also only check that the SSE and SSE2 probes run through. Nothing shows that a faulting instruction is caught and reported with its exception code, or that on 32-bit Windows the fault handling leaves the thread's exception chain as it found it. The tests should build and pass for both word sizes and cover the fault path as well.

Today TestProbes asks hs::ProbeSse and hs::ProbeSse2 for their answers and expects 0 from each. CountBreakpoint steps past an int3 by adding 1 to Rip, so the file only compiles for x86-64. The guard behind the probes now lives in probe_guard.h and has two forms. On 64-bit it is a vectored handler. On 32-bit it is a frame pushed onto the thread's exception chain. The 32-bit form is new and is the riskier one. If that frame is left linked after the call, a later exception would walk into a dead stack slot, so the tests have to reach it.

Only instructions that fault on every processor exercise the fault path. I plan to declare two guarded instructions with the header's HS_GUARDED_INSTRUCTION macro, one running ud2 and one running int3, and run them through hs::win::RunGuardedInstruction. ud2 should answer 0xC000001D (illegal instruction) and int3 0x80000003 (breakpoint). The test also shows that execution continues past the faulting instruction, because the loop goes on to its next case. For int3 the guard matches on the exception address equalling the instruction's start. That rests on Windows reporting a breakpoint at the int3 itself. CountBreakpoint already relies on this when it adds one, but I still want to confirm it under Wine's WoW64.

To check the chain, I read its head before and after each probe. On 32-bit the head is the dword at fs:0, which I read with a small inline movl. On 64-bit there is no such chain, so the helper returns 0 and the comparison passes trivially there. That is acceptable, because the vectored handler's removal is a separate concern.

I would rather drive all four cases from one table of name, probe and expected code than write four pairs of asserts. Each case then gets the same two checks: the expected code, and an unchanged chain head. Captureless lambdas convert to plain function pointers, so the guarded cases fit beside hs::ProbeSse in the same uint32_t (*)() slot. For the messages I print the chain values with %08lx after casting to unsigned long. On 64-bit those values are 0, so the cast loses nothing.

The remaining edits are small. CountBreakpoint needs an Eip branch beside Rip under __x86_64__. The comments that argue from "64-bit" should instead say that every processor running this program has CPUID, SSE and SSE2. That holds because both are part of x86-64, and WoW64 runs on x86-64. The TestIdFlag and SSE expectations are unchanged, since they hold for both builds.